Today the installer deletes the downloaded package without knowing whether that package has finished running. Retries keep the first attempt's package path even when a retry uses a different folder or URL. A package that exits with an error and prints nothing is reported as a successful install. Deletion should wait until the run the start launched has ended. Each attempt should use its own path. A silent nonzero exit should be reported as a failure with its exit code.

Right now CInstaller takes its quoted package path only in the constructor. ReadOutput launches the package, reads its output, and waits for the child. If no terminal line was parsed, it sends INSTALL_SUCCESS without looking at the exit code. Nothing tells the pipeline when the run has actually ended, so it cannot safely delete the package file, which may still be open. A retry that picks another path would also run the stale one. I'll add SetPackagePath so the pipeline can set the path before every start, and a RunEndedHook that fires on the worker after the run finishes. I'm using a hook because a status code could come before the child has ended, and only the worker knows when that happens.

StartInstall will close the old worker first. Then it captures the unquoted path into runPackagePath_, so a later SetPackagePath can't change what the hook is given. I'll split ReadOutput into RunPackage plus the hook call, so the hook also runs on the early-return paths, such as an empty path. A test should pin down that the hook fires once per start with the unquoted path. It should also check that exit code 0 with no terminal line counts as success, and that a nonzero exit sends IST_CODE_FAIL carrying that code.